When a command deletes programs or combinations as part of its work (merging near-duplicates, for example), each deletion fills the freed number with the last entry. The caller only learns which entries took freed numbers, step by step. The origins and marks kept for each entry need to follow it, so callers need to know, for every affected entry, its number before the first deletion and after the last, with deleted entries marked as gone.

Today deleteEntries works through the pending ids. After each successful deletion, if the deleted number n was not the last, it records a Renumbering from last to n and rewrites any later pending id that named last. That gives a sequence of single moves. An entry can move more than once, or move and then be deleted. So anyone who wants a net mapping from original to final numbers has to replay the chain, and the origin store's renumber is changing to take a list of before/after pairs for exactly this. Rather than make each caller compose the moves, I will give deleteEntries an optional output, numbers, that defaults to null so existing callers are unaffected.

I will track, in a map from current number to original number, every entry that has moved. A lookup falls back to the number itself. On a deletion of n, I record original(n) with 0. If n differs from last, the entry now at n inherits original(last), and last's entry is dropped from the map either way. Deletions that do not return Deleted are skipped before any of this runs. At the end I emit each mapped entry whose number actually differs. A test should cover three cases: an entry moved twice reporting only its first and final numbers, a moved entry later deleted reporting its original number with 0, and deleting the current last entry producing no move.